Reading a NULL column through SQLiteCpp quietly yields an empty string or zero, so missing data in required columns looks like real values. Required text and integer columns should instead fail with a scan error that names the column and index, like a scan into a plain value does.

Today the store layer reads columns with SQLite::Statement::getColumn and calls getString or getInt64 directly. SQLiteCpp turns a NULL into "" or 0 with no complaint, so a row with a NULL in a required field passes as valid data. I want strict helpers next to SqlError and NoRows that return a Result. They check isNull first and, on NULL, return an Error of the form "sql: Scan error on column index N, name "X": converting NULL to string/int64 is unsupported". That way callers see one error shape, and it matches the "sql:" prefix that NoRows already uses. A shared nullColumn helper in an anonymous namespace builds the message from getColumnName, so each new type only supplies its type name.

I am not changing the Column accessors or adding default-value variants. Columns that may legitimately hold NULL keep reading the column directly. The header needs <cstdint> for std::int64_t. Call sites that read required columns probably need to move to these helpers, and each one needs a look. Tests should cover three things: NULL text and NULL integer columns each fail with the exact message, including the index and the column name; non-NULL values come back unchanged; and an empty string or a 0 stored in the column is still accepted.